Two HotSyncs of the same user can run at the same time today. Nothing stops a second sync from starting while the first is still going, and both then run the conduit over the same user directory. A second HotSync of a user should instead fail at once with exit status 1. It should leave the conduit untouched and print a reason saying another HotSync of this user is running. Once the first sync ends, a sync should work again.

Right now HotSyncSession::SyncUser makes the user directory and the conduit directory, then loads the conduit library and the notifier library and runs the sync. Nothing tells it whether another process is already syncing that user, so two runs can overlap. That makes conflicting writes to the same files likely. I plan to take an exclusive advisory lock on a file in the user directory just after the directories exist and before any library loads. If the lock cannot be taken, the session fails with "cannot HotSync now:" plus the reason, using kHotSyncExitFailed. I will put the lock in a small HotSyncLock object so it is released when SyncUser returns on any path. It has to be non-blocking, so a busy user gives a prompt failure instead of a hang. I still need to check that its error text reads "another HotSync of this user is running".

The lock is per user, so HotSyncs of other users are unaffected. In the test, the test process itself opens HotSync.lock in the user directory and holds flock LOCK_EX, then runs Sync. The test checks for status 1, the message, and no conduit runs. After closing the descriptor, it checks that a fresh Sync returns 0, which shows the lock is not left behind.